The Perl scheme tests, like the other parser, scheme-compile and scheme-writer test sources, do not follow the project's formatting style. Function and test bodies open their brace on a new line. Long token tables are wrapped by hand. Trailing comments are spaced unevenly. Short loops are split over two lines. So running the project's formatter produces large unrelated diffs, and real changes are hard to review. The test sources should be brought into the house style, with no change to what any test checks or how it behaves.

Right now the Perl test file uses Allman-style braces: `WorkedLines`, the `TEST_P` body and every `TEST_F`/`TEST` case put the opening brace on its own line. The worked-line tables are packed by hand with arbitrary breaks. In the `ColoursPodAndDataSectionsAsComment` table, one trailing comment is pushed far right by extra spaces, and the namespace closes with a single space before `// namespace`. The sibling test files have the same habits. They also put a one-statement `for` loop on two lines, and some trailing comments are aligned with runs of spaces.

There is no functional problem here. The need is consistency. The rest of the code probably already follows a formatter style with attached braces, three spaces before trailing comments, and short loops kept on one line. These tests drift from that style, so anyone who formats a touched file picks up noise. The cleanest fix is to run the formatter over the test sources in one pass and accept what it produces. Hand-editing toward a style I only think I remember is the weaker option.

Running the tool also makes it clear what the worked-line tables will look like. For a braced list that does not fit on one line, the formatter either puts one element per line or lays the elements out in aligned columns. So `BuiltInsHandlesAndArrow` and `NumberForms` become one token per line, and `NumbersAndFreeSymbols` becomes an aligned grid of eight columns. I could fight this with format-off markers to keep the hand-wrapped look. I'd rather not, because the point is that the file stays stable under the formatter from now on. The tall layout also makes each token and its FontID easier to read and diff.

The risk is changing meaning while moving text around. The token vectors must keep every segment in the same order with the same FontID, because `Line(w.Segments)` rebuilds the input line from them, and the expected runs come from the same data. Escaped strings like `"a\\\"b"` and the `#arr s/a/b/g` segment must come through byte for byte. In the scheme-writer test, the expected text for a new scheme only moves to its own argument line. Its concatenated string literals must stay identical, including the `\r\n` endings. The same goes for the golden string, which keeps its content. Comments are only respaced, never reworded.

The other test files in this batch need the same treatment so the whole suite is consistent: the line-parser tests with their `BasicRoot`, `AddPair` and `AddOne` helpers and `NestedScheme` constructor, the scheme upgrade and compile tests, and the writer tests. Any other test or source file the formatter would touch probably needs a look as well. Otherwise the same noise shows up the next time someone formats it.

For verification, no new test is needed. What matters is that the existing ones still pass unchanged. All the worked-line cases, the continuation test, the scheme-facts and word-list-length tests, the shipped-file comparison and the read-back test should give the same results as before. I'll also rerun the formatter on the formatted files and check that it leaves them alone. That confirms the layout is a fixed point and won't drift on the next edit.